Every save currently goes through a temporary file beside the target that is renamed into place afterwards. That happens even when no file of that name exists yet, which is the usual case when a capture series writes one new file after another. Saving a new name should write the file directly under its final name. Replacing an existing file should keep the current behaviour: an earlier file is never destroyed and no part-written file is ever left behind. The error messages and the way failures are told apart must stay the same.

Today the `PendingFile` constructor always creates a file named `~sv<pid>_<n>.tmp` in the target's folder. It uses CREATE_NEW and tries up to 64 names. `Commit` then closes the handle and calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. This detour only protects anything when a file already sits at the target. For a fresh name, as with each file of a series, it just adds a temporary name and a rename step. Watchers on the folder probably see that extra churn for every frame.

I'll first try CREATE_NEW on the target path itself. CREATE_NEW succeeds only when nothing of that name exists, so it can never overwrite an earlier file. Even if another file appears between a check and the create, the create fails rather than clobbering it. When it succeeds I record the target as `path_` and set an `inPlace_` flag. `Commit` then only closes the handle and clears `path_`, with no rename. If the write fails, the destructor's existing cleanup removes `path_`, which here is the half-written new file. I should check that the destructor closes the handle before deleting, which it probably already does.

When the in-place create fails for any reason, I fall back to the beside-the-target path unchanged. That covers an existing file, a missing folder, no rights, an invalid name, or a folder or locked file in the way. The fallback attempt is what already classifies the failure for "Cannot create file <path>", so those messages stay the same without a second classification. I considered checking for existence first, but that opens a race and duplicates what CREATE_NEW already answers atomically.

The header comment describing the save guarantees needs rewording to cover both routes. Tests should pin down several cases. Saving to a new name leaves no `~sv*.tmp` file behind and produces the full file. A write failure on a new name leaves no file at the target. A failed save over an existing file leaves that file intact. The error text for a missing folder or a folder in the way is unchanged.